Several dialogs each carry their own private copy of the same small helpers for building a named, design-font label or push button. In the teacher-code dialog, the OK and Annuleren buttons are also built by hand, line by line. The copies have started to drift: some take a bold flag and some don't, and the argument order differs. Tweaking how labels or buttons are set up therefore means editing every form. I want one shared way to create these widgets, used by all the dialogs, while every dialog looks and behaves exactly as it does today.

In the teacher-code dialog, TDocentCodeForm, an anonymous-namespace helper called label builds a QLabel. It sets the object name from a Latin-1 string and applies SetDesignFont with a point size and an optional bold flag. The two buttons are written out in full. OkButton gets its object name and a bold 10-point font. AnnuleerButton gets a normal 10-point font, setAutoDefault(false) and a hint. The test-maker form and the teacher results form have near-identical label and button helpers. The teacher form's version has no bold parameter, and its button takes the hint before any font options. That drift is the real problem: three sources of truth for one pattern.

I'm adding MakeLabel and MakeButton next to SetDesignFont and the other shared widget code, and then deleting the per-file helpers. MakeLabel keeps the same parameter order as the old local label: parent, name, text, points, bold. That makes most call sites a rename. MakeButton takes parent, name, text, points, bold and then an optional hint last. Putting the hint last lets callers with no hint leave it out, and SetHint is only called when the hint is non-empty. Leaving the point size to the caller, where the old helpers hard-coded 10, costs little and avoids a future copy. The defaults for bold and hint need to sit in the header declaration, because this file calls MakeLabel with four arguments in places and MakeButton without a hint. I still need to check that header.

One behaviour change needs care. MakeButton always calls setAutoDefault(false). The old OkButton code never called it, but it then calls setDefault(true). Qt makes a default button press on Enter whatever its autoDefault setting is, so Enter in the code fields should still confirm the dialog. I'll keep the setDefault(true) call after construction so it isn't lost. AnnuleerButton already had autoDefault off, so nothing changes for it. The hint text stays word for word: "Annuleren|Terug naar het hoofdmenu (Esc)". Label buddies, visibility toggling for UitlegLabel and HerhaalLabel, and the Place geometry all stay as they are.

Elsewhere, the test-maker and teacher forms switch to MakeLabel and MakeButton the same way. Their local button helpers took the hint fourth, so each call there has to be reordered carefully. In the teacher form I'm also folding the two repeated filter QLineEdit setups into a small local helper while I'm there. The shared widget source then needs the QLabel include.

A test should build TDocentCodeForm in both the choosing and entering modes and check several things: object names, bold fonts on CodeLabel and OkButton, OkButton still the default button, AnnuleerButton's hint, and that pressing Enter in CodeVeld accepts while Esc rejects.